Tracks that come from a cue sheet are listed as songs, but requesting their media or a lower-quality copy serves the whole image file's bytes rather than the track. Until tracks can be cut from their image, those requests should answer 404 with a clear reason.

Right now HandleMedia looks up the file record and, if it exists, calls ServeFile on songs->FullPath(*record). For a cue track, that path is the image, so the client receives the entire album under one track's name. HandleMade has the same problem. After its tier checks it builds a MadeTierRecipe from the source's full path and size, which would encode the whole image rather than the track's range. Each record has a cue field, so both handlers can refuse when it is set. I return 404 with a message saying cue sheet tracks are not served yet, instead of guessing at a partial range. Cutting the range properly is later work.

In HandleMade the cue check goes after the tier validation, so an invalid tier still gives the usual "no such quality" answer. The test should follow every quality link of a cue track through its 302 redirect. It should then check that the media endpoint returns 404 and that the body contains the "not served yet" text, never the image's bytes.